Each firmware-update test fixture captures the device message and confirmation hooks on its own. It saves the old hook in SetUp, installs a lambda that appends to local Shown and Asked lists, steers the answer with a bool, and restores the hook by hand in TearDown. The same boilerplate appears in several fixtures, each touching a slightly different set of hooks, and any missed restore leaks into later tests. I want one shared test-support way to record what the code told and asked the operator, to script the operator's answers, and to restore everything automatically.

In this fixture, SetUp stores ShowDeviceMessage and ConfirmQuillexWarning in FSavedShow and FSavedConfirm, then calls InitializeDeviceFunctions. It then installs lambdas: one appends to Shown, the other appends to Asked and returns the member Answer. TearDown puts both back. The end-to-end fixture repeats this almost line for line, guarding it with FSaved. The OT bridges fixture saves OTConfirmWarning. The OSC firmware fixture saves AskDeviceQuestion and restores it, but never replaces it. So the same idea is written four times, with slightly different hooks each time.

That duplication is the real problem, more than any one test. Every new fixture that triggers an update has to remember which global std::function hooks the code under test might call, save exactly those, and restore them in the right order. The hooks are process-wide. One forgotten restore, or a lambda that captures `this` and outlives the fixture, would make a later test call into a destroyed object or show a real dialog. A small recorder object held as a fixture member fixes this in one place: it installs its capturing hooks and restores the previous ones when it is destroyed. Each fixture then declares one member, Dialogs, and drops the saved functions and the SetUp/TearDown lines.

I prefer a member object over a shared base fixture. These fixtures already derive from different bases (QuillexEndToEnd, OSCSimFixture, plain ::testing::Test), so a common parent would not fit. I also want scripted answers instead of one `bool Answer`. The test that cancels first and confirms second reads better as Script({TDialogAnswer::Cancel}) followed by Script({TDialogAnswer::Ok}). The same mechanism can serve the different confirmation hooks (ConfirmQuillexWarning, OTConfirmWarning, AskDeviceQuestion) without each fixture knowing which one the code uses.

There is an ordering question I still need to check. The member is constructed before SetUp runs. Previously the lambdas went in after InitializeDeviceFunctions. If that function, or SetFirmwareFolder, reassigns ShowDeviceMessage or the confirm hook to defaults, the recorder's hooks would be overwritten and nothing would be captured. I need to look at what InitializeDeviceFunctions actually assigns before relying on construction-time installation. On teardown, Dialogs is declared before Link, so Link is destroyed first and the hooks stay in place while the link winds down. TearDown already resets Link explicitly, so this probably does not matter here, but the declaration order is worth keeping.

Some semantics have to carry over exactly. Told() must keep everything shown, in order, because the tests compare back() and, in the OT bridges fixture, whole lists. Asked() must accumulate across calls: after a cancelled Update and a confirmed one, the count has to be 2. So Script must replace the pending answers without clearing the record. The firmware-version loop used to call Shown.clear() per iteration, so the recorder needs a Clear(). That also resets Asked, which the loop expects to stay empty anyway. What an unscripted question answers by default is the helper's choice. In the first test no question is asked, and Asked() is asserted empty, so the default should never be reached there.

The tests themselves should pin down the same behaviour as before. Outside the quirk versions, no question is asked, the success message is the last thing told, and the status goes out as a float. On 1.0.1, the manual-reboot warning is asked exactly once. Cancelling it sends no status bytes and no firmware. Confirming it leads to the success message, the integer status pattern, and all records arriving.